The part of a compile that runs after the route is read (deriving, header guards and stamps, integrity codes, writing the binary set) can only be reached through the full read-and-store entry. That makes it hard to test on its own. It should be callable on an already-sized route, and older outputs must never be left half-replaced.

Today `memorizza_percorso` does everything in one body. It reads the source and returns on an I/O error, then checks `s.dimensionato()`. After that it derives the route and refuses with 1250 or 1251 when the row-85 or cell-1 slots are already filled. Finally it stamps codes, builds the `OutputFile` list from `opzioni.cartella_uscita` and calls `publish`. A test of the guards or of the written set has to fake a whole read first.

I'll split the tail into a function that takes the sized state, the file system, just the output folder and the caller's `esito_compilazione` by reference, so the result the read stage filled in is kept. The tail indexes `s.percorso[1]`, so the caller's gate becomes `percorso.size() < 2` rather than the sizing flag. Passing the folder instead of the whole options keeps tests small. Tests should pin that a guard refusal writes nothing and exits with 1. They should also check that a clean run replaces longer older files whole and leaves exactly the files written, with the expected sizes. `publish`'s backup-and-restore through the new `link` also needs `FaultyFileSystem` to count and fail links.